Some lines in the text-block room tests run past the project's line-length limit, and other files break the formatting rules the same way. Includes are out of order and lists are wrapped by hand. The source should match what the formatter produces, so that a format check passes and later diffs are not cluttered by unrelated reflow. Behaviour must not change.

In the two tests about exporting through a link and through a bind mount, the loop that writes GP2's own track names back into doc.WorkingCopy calls writeProfileString with a first line that runs too long. The formatter wants the break placed earlier: the section and key stay on the first line, and the synthetic name lookup and the working-copy argument go on the continuation line. I am reflowing those two calls only. The arguments, their order and the loop bounds stay exactly as they are, so the tests still write the same sixteen names and then export through the other path.

The same formatting pass has to cover the other files as well. That means sorting include blocks, repacking the key tables and initializer lists, and wrapping long calls and string literals. None of it should touch semantics. There is no new test to write. The check is that the existing suites still pass unchanged and that running the formatter again over the tree leaves every file identical.